When a result is built from an SQL database, its groups arrive in no particular order, so the in-memory copy of DATI must be fully re-sorted into the DATI_L index order before it is written. With hundreds of thousands of rows this sort is slow, and the window stops responding while it runs. The sort should be much faster and should not block the window's events. The final row order must stay exactly what the table itself gives: row key, then key codes compared the table's way, with equal keys ordered by row id.

Today `Ordine_DATI_L` builds the list of key columns (the row key plus one per `Numero_Chiavi_DATI`) and a comparator, `prima`, that compares rows cell by cell and breaks ties by row id. If the rows are already in order it leaves them alone. Otherwise it runs `std::stable_sort` with that comparator on the calling thread. That suits a data server's merge, which leaves rows already in order. An SQL source leaves them unordered, so every row goes through the full comparator many times, each time re-examining kinds and applying the table's text rules. That is expensive, and the wait happens on the UI thread.

My plan is to keep the is-sorted early return and, for the unordered case, build one byte string per row up front. A Null cell becomes `\x01`. A text cell becomes `\x02`, then its characters upper-cased with `data::JetUpper` and trailing blanks stripped, then a `\x00` terminator that sorts below any character, so "A" comes before "A B". Comparing these strings with plain `compare` gives the same order as `prima` for Null and plain-ASCII text. A cell of another kind, or text containing a NUL or any byte from 0x80 up, yields an empty key. For any pair where either key is empty, the comparison falls back to `prima`. This relies on the byte order agreeing exactly with `prima` wherever both keys exist, so that mixing the two comparisons stays a consistent ordering. I am not trying to encode the accent rules in bytes, because that would mean reproducing the table's collation and getting it subtly wrong. I then run the stable sort through `host::LongWork::Aside` so the window keeps handling events. The lambdas capture locals by reference, so this is only sound if `Aside` waits for the work to finish; that probably holds, but I should confirm it.

The edge cases are trailing blanks ("nord  " must equal "NORD"), case, Null against empty text (Null must come first), accented letters like 0xD2 and 0xF2 going through the fallback while sorting after the plain letter, prefixes such as "A" against "AB" against "A B", and equal keys keeping row-id order.

The test should pin this order against the database itself. I'll configure two key columns by making `Col_Tipo[2]` too wide to share `k001`. I'll fill the copy with 400 rows whose row keys include Null and whose codes are drawn by a small LCG from a set full of case, blank and accent variants, so that many keys collide. The rows go in in creation order with row ids from 1. I'll index the copy, take `Ordine_DATI_L`, write it out, and compare with `SELECT rowid FROM DATI ORDER BY c000, k001, k002, rowid`.